The test helpers that make pictures can't yet build a JPEG like a camera writes one. Such a file carries an EXIF block with an orientation tag, and it may also carry an embedded thumbnail. Tests and the thumbnail benchmark need files of this kind. With them they can check that the browser reads the embedded preview instead of decoding the whole picture, and that it respects orientation. The helpers should produce an in-memory JPEG from a given image with a chosen orientation and an optional embedded thumbnail, placed where real cameras put it.

Today the test-picture helpers can only save plain images. Nothing produces a JPEG with an APP1 EXIF segment, so any code path that reads an EXIF orientation or an embedded thumbnail goes untested. The new benchmark includes an exifthumbnail header, which makes this matter more. I'll add two helpers to the same namespace. One encodes an image to JPEG bytes through a QBuffer at a given quality. The other builds the EXIF block with libexif and splices it into those bytes.

For the EXIF block I'll use libexif rather than write the TIFF structure by hand. It gets offsets, byte order and the IFD1 thumbnail pointers right, and hand-packing those is easy to get subtly wrong. I create the ExifData, hold it in a unique_ptr with exif_data_unref as the deleter, set Intel byte order, and add an Orientation entry to IFD0. After adding the entry I drop my own reference to it, because the content keeps its own. The thumbnail goes in through exif->data and exif->size. The library frees that buffer with free(), so I copy the bytes into malloc'd memory rather than hand it QByteArray storage. exif_data_save_data gives me a malloc'd block, which I free after copying it.

The segment is FF E1 followed by a big-endian length that counts its own two bytes, so the length is the block size plus 2. Where it goes matters. Cameras place EXIF right after SOI, and Qt writes a JFIF APP0 there. So if bytes 2–3 are FF E0, I skip that segment using its length field, which starts at byte 4. Otherwise I insert right after SOI at offset 2. This keeps a parser that only looks just past SOI from stumbling, and matches the layout of real camera files. The helper assumes Qt's output is at least six bytes long, which holds for any successful save. An empty thumbnail argument means no IFD1 is written at all, which gives the "EXIF but no preview" case.

I'll need new includes: QBuffer, libexif's exif-data.h, cstdlib, cstring and memory. The test build has to link libexif too, which still needs a look. Tests using these helpers should pin a few things down. A reader should recover the orientation value that was passed in. An extracted thumbnail should match the bytes that were handed in. The resulting file should still decode with QImage to the original size.